The help and colour set-up window has turned into a catch-all. Beneath its designed layout sit five extra rows of controls: the flash limiter, automatic level, live source, and the whole light-output block with its universe, address, layout, fixture count, idle lights and link status. The window is stretched to hold them and looks crowded. These options should move to their own resizable, tabbed settings window, reachable with F2 and from a button in the help window. The help window should go back to its designed size, and the key list should mention F2.

At present the Form2 constructor makes the window 4080 twips high plus kOptionRows (five) times kOptionRowTwips (300), and it lays out Check2 and Check3 in the first added row. The next row holds Label8 and the Option1/Option2 radio pair, and the rows after that hold the lights controls: Check4, Spin1 to Spin3 (built through the MakeSpin helper), Combo1, Check5 and Label12 for the link status. Load pushes state into all of these and guards the lights controls with loaded_ so that setting them does not echo back. LightsChanged writes a LightsOptions into state_ and calls the lightsChanged callback. A one-second lightsStatus_ timer keeps Label12 showing whether olad answers. Unload stops that timer.

The cause of the crowding is that every option added after the original design went into a fixed-size window built on twip geometry. Nothing in that window can grow or be grouped. I could add a sixth row or tighten the spacing, but that only postpones the problem. A separate modeless SetupWindow with pages (Цвет, Источник, Свет) gives these options room. It can also be resized and keep its own place. The help window then returns to its designed 4530 by 4080 twips.

Form2 keeps what it was designed for: the lists, names, the gains, Check1 for inversion, the pause box and Command1. I am adding a single control, Command2, labelled "Настройки…", at TwipsRect(3300, 2565, 1155, 315), to the right of the pause box. I set it non-auto-default so that Enter in the pause box does not open settings. It gets a tooltip naming what the settings window holds. Form2 should not know about the settings window. Command2 emits a new setupRequested signal, and the main window, which owns both windows, connects that signal to opening the settings window. That means Form2 loses the lightsChanged/lightsConnected callbacks, the timer, LightsChanged and ShowLightsStatus, and the now-unused includes for QComboBox, QRadioButton, QSpinBox and QTimer. The tab order becomes Text1, Check1, Command2, Command1 and then on as before. AddedHelpLines grows from two entries to four, adding an F2 line next to F9.

For edge cases, Load no longer needs the loaded_ dance for the lights controls, but Unload still relies on loaded_ for its early return, so that flag stays. The state the old controls edited (FlashLimit, AutoLevel, LiveSource, Lights) must still be editable and stay effective at once. The new window's header says every change lands in the player's state immediately and that the main window stores it at exit, so behaviour should match the old rows. Lights values still go through Clamped on load, and I have to make sure the new window does the same. The link label now reads text such as "свет выключен" and "нет связи" rather than Label12's wording.

Elsewhere, the main window needs wiring. It has to create the SetupWindow with a stored WindowPlace, open it on F2 and on setupRequested, and move the lightsChanged/lightsConnected hookup there. The stored state needs the window's place. Any existing tests that reach into Form2's Check2 to Check5 or Spin fields will need to move to the new window's fields.

Tests should pin several things. Each page's control should change state at once: the flash limit, auto level, the microphone radio, and the full LightsOptions tuple after edits to universe, address, layout, fixtures and idle lights. The link text should be correct when lights are off and when they are on with no olad present. Values and the window geometry should survive a restart. A window placed larger than the screen, or off it, should reopen fitted to the screen. Labels should not be cut off at the window's first size or its smallest size, including at QT_SCALE_FACTOR=2, and Tab should run top to bottom on every page. On the main window side, F2 and Command2 should both open the one instance.